The exception raised for caller programming errors, such as showing a banner before a root view controller is set, lives in the core layer under the gamehost namespace. It belongs with the platform foundation code it models, next to NotificationCenter and Log. The ad manager and its tests should raise and catch it from there.

Today SystemException sits in the core directory in namespace gamehost. TQAdManager::instanceShowAdsBannerAtView throws it when rootViewController() is empty, with name "No set rootVC" and reason "请先配置rootVC". The tests catch it unqualified, so it comes from the core header and the gamehost namespace. Its own comment says it stands for the named exceptions the mobile platform raised. That makes it a platform foundation type, not core logic. So I am moving the header into platform/foundation and renaming its namespace to platform rather than adding an alias in core. An alias would leave two places that define the type.

The header also gains <utility>, probably for std::move in the constructor. In the ad manager source I swap the include and write the throw as platform::SystemException. In this test file I swap the include and qualify both the catch in RefusesToShowABannerWithoutARootViewController and the EXPECT_THROW in the class test. The tests still need to check that name and reason come through unchanged and that the class-level call throws before a root is set. Any other users of the old header probably need the same update, and I need to search for them.